Two or more rule sets keep their own copies of the same board logic: how a computer player's negotiation or movement answer becomes text, how a seat number is checked and turned into its player, and how the negotiation hands out start nodes. The copies have to be kept identical by hand. Each rule set should take this from one shared place, with the behaviour and error messages unchanged.

In this board, StartAI's callback switches on s.MoveType. Negotation goes through NidsToStr, Moves goes through MovesToStr, and End falls through to throw ProgrammingError("no such state"). PlayerText checks pid against Players.size(), throws "no such player" when it is out of range, and then indexes with idx(pid). The same code sits in at least one other board. The shared board base now offers sharedAnswer, which returns an optional string, and playerOf. So here the switch turns into "if sharedAnswer gives text, return it, otherwise throw". That is the right form because this rule set has no extra phases. The other board still switches on Territory and Soldiers after the shared call. The comment about the move search never leaving a soldier behind stays, moved above the lambda.

Edge cases: End, or any phase not handled, must still hit the "no such state" throw. A negative or too-large pid must still throw "no such player". playerOf uses at(pid) where the old code used idx(pid), and I still need to check that the two map a seat the same way. Tests should pin the AI text for both phases, the throw at End, the PlayerText output for a valid seat, and the out-of-range errors.